A batch script's REFRESH step does not work in the GUI build. It only answers "REFRESH: not available yet", so an unattended run cannot refresh tables from a refresh script. In the GUI the step should run the given refresh script the same way the Refresh Tables window does. The window should stay open with its results. The step should report success or failure like the other batch steps, so scripted maintenance works end to end.

BatchHost's default refreshTables returns a "not available yet" failure. GuiBatchHost has no override of its own, so the GUI batch runner stops at REFRESH. The headless host now hands the step to refreshTablesUnattended. The Refresh Tables menu entry is being switched on to open a TfmRefresh window. For the GUI I want the batch to drive that same window in an automatic mode, TfmRefresh::openAutomatic. I will follow the pattern that showLog already uses. I open the window on the UI thread through onUi and pass it a shared WindowEnd<structure::RefreshScriptResult>. Then I wait on it, and the wait gives up if the run is stopped.

The important detail is when the wait ends. It must end when the script run finishes, not when the window closes, because the close timer could otherwise end the program in the middle of a refresh. So the completion callback finishes the WindowEnd with the script result and leaves the window open. If the window cannot be opened, or the run is stopped, I return stoppedOutcome. Otherwise batch::refreshOutcome should turn the result into the HostOutcome. That keeps it consistent with the documented contract: ok only when every block ran cleanly, without a row error, and was committed. A test should check that a clean run reports success and that a row error or an uncommitted block reports failure. It should also check that stopping while waiting returns the stopped outcome.